The console window has no way to see or run battery discharge tests. Operators want a Battery tab that starts a forced test after confirmation and follows it live. It should also show the cells and keep a per-plant history of past tests. When the link drops, the tab must not keep showing the previous controller's history.

Today the Console header owns the trend store, protocol monitor, session recorder and the window, and exposes the trend pieces through accessors. Nothing battery-related lives there. A BatteryWatch already exists in the core, with setPlant, a per-plant history and signals for cells and problems. I mean to hold it by value next to the other core objects, declared before m_window so it outlives the window-owned widgets. The BatteryTab itself becomes a raw pointer owned by the window, like m_trends. I'll expose both through battery() and batteryTab(), because the window test needs to switch to the tab and wait until the plant key is known.

In the constructor I attach the watch to the engine, create the tab and add it as a page. The tab gets a link check that goes through requireLink. Its text has to be set in retranslate. On linkLost the watch needs linkLost plus a new forgetPlant, because the next controller may be a different plant. forgetPlant clears the key and history. A test that finishes while the key is unknown goes into m_unstored and emits plantNeeded, so the tab can ask for the plant's identity and the test can be stored once it is read.

The test should pin down four things. Cancel at the confirmation writes nothing to ForcedTest. A confirmed start shows the running state and the charge delivered. The finished test lands as a single "forced" row in the history. Flagged cells become visible.